The test support code for temporary folders only builds on POSIX systems: it relies on mkdtemp to make a scratch folder and on setenv/unsetenv to swap HOME and the XDG variables. We want the test suite to build and run on Windows as well. Each test still needs its own fresh, uniquely named scratch folder under the system temp directory, cleaned up afterwards. Tests that need a private home must keep getting one, even though Windows handles per-user folders differently.

Today TempDir builds a "quorvane-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. The same source file also holds EnvScope, which saves and restores an environment variable through getenv/setenv/unsetenv, and TempHome, which points HOME at a TempDir, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and reports home()/.local/share/Quorvane/Quorvane/data as its data folder. mkdtemp, setenv and unsetenv are all POSIX-only, so this file blocks a Windows build.

For TempDir I'll stay within std::filesystem. I'll draw a number from std::random_device, append it to "quorvane-test-", and call create_directory with the error_code overload. That overload returns true only when it makes a new folder, so an existing name just moves on to the next attempt. I'll give it 100 attempts and then throw a runtime_error. A persistent failure such as an unwritable temp directory also ends in that throw after the attempts run out, which is acceptable for test setup. The destructor that restores owner permissions and calls remove_all stays as it is.

EnvScope and TempHome can't stay here in their POSIX form. The header's plan is that on Windows TempHome empties the program's folders under the real LocalAppData at both ends of its scope, and TempHome gets its own destructor and deleted copying. So their implementations probably move to platform-specific sources. HostSession should hold a TempHome rather than a bare TempDir and take data_dir() from it, and the XDG-based font-folder test relies on EnvScope, so it has to go or be rewritten. A test should confirm that two TempDirs get distinct existing folders, both removed on destruction.